After a crash, the settings database opens with its whole-file check deferred to a worker. Meanwhile the session keeps saving changes into the write-ahead log. If the check then finds damage, the copy kept aside no longer shows the log as the launch found it, because the session's newer writes are mixed into it. The kept copy should hold the files exactly as found, and the replacement database should still contain what the session saved in the meantime. A file found sound should leave nothing extra behind.

Today, with Check::Later, SettingsDatabase::open goes straight to a read-write connection. The file is never checkpointed until markChecked(), but the log beside it takes every change the session saves. When the check reports damage, replaceDamaged copies the file aside with its current log and salvages from that copy. The "as found" copy therefore carries the session's newer writes, and nothing keeps the original log bytes. The fix is to snapshot the log at open, before anything can be written into it.

In open, when the check is deferred, I copy the log to path plus a new kFoundLogSuffix ("-wal.found"), using DamagedFile::copyNew, which I make public out of the former copyFile helper. Any stale found copy goes first: an earlier session that ended before its check never copied the log into the file, so the current log still holds all of it. An empty log needs no copy. If the copy fails, I log a warning and fall back to Check::AtOpen rather than run without the snapshot. checkNow and markChecked now both go through markChecked, which deletes the found copy once the file proves sound.

replaceDamaged has to change with this. copyAside takes companions as a suffix plus a source path, so the kept "-wal" companion can come from the found copy when it exists, and identicalCopy compares against that source. Salvage then reads the live path, so the session's later saves survive. The found copy is removed alongside the other companions. A test should put a crashed image in place, save during the deferred check, and assert two things. On damage, the kept copy's log equals the original log and the new database holds the mid-check value. On a sound file, no copy and no found log remain.